Balancing a large input file runs on a single thread, which makes big batches slow on machines with many cores. Users want a way to choose how many threads do the balancing. The output must keep the input order and be byte-for-byte the same as a single-threaded run, so that parallelism never changes any result.

The option table holds each command-line option as a row: its name, how it shows in the help, its Chinese help text, a setter, and an error message for a bad value. Options::jobs defaults to 1, and the cap kMaxJobs is 64. I need a `--jobs=N` row whose setter accepts only a plain decimal count from 1 to 64. Anything else fails with "--jobs 应为 1 到 64 的整数". That covers empty values, signs, other non-digits, zero, and anything over the cap. I write a small digit loop instead of using a general number parser because the loop stops once the running value passes kMaxJobs, so a very long string of digits cannot overflow the int. The help text states the range and says the output order and bytes match a single-thread run.

The threading itself lives in the driver, along with the reusable per-line buffers that BalanceLine and BalanceInputInto now fill. That part still needs a careful look so that results are written strictly in input order. Tests should check that "0", "65", "", "+3", "-1" and a long digit string are rejected and that 1 and 64 are accepted. They should also check that output with `--jobs` greater than 1 is identical to output with `--jobs=1`.